Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: one writer checks how many bytes were written and another does not. A failed check inside a void helper also only leaves the helper, so the test keeps going on a bad setup. I want one shared way for tests to read and write whole files, so a failed setup write stops the test at the call site and every test reads files the same way, without duplicated code.

In the conversion-run test file, an anonymous-namespace readBytes opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The lines helper is built on it, and it is used to compare the untouched source with a freshly written expected TIFF, to check the helper and converter bytes logged by the fake tools, to confirm files in the temp folder are unchanged, to check a text file survives, and to read the bit-depth byte at offset 28 of produced BMPs. The same readBytes appears again in the run-parts tests and the file-utils tests. The file-utils and platform tests also define writeBytes.

The writeBytes copies show the real problem. Both are void and call QVERIFY on the open. The file-utils copy also compares the written size, but the platform copy ignores it. In Qt Test a failing QVERIFY inside a void helper returns only from the helper, so the test function goes on with a missing or short fixture and then fails later with a confusing message. That is the argument against just making one of these copies shared.

I will add a shared test header, fakes/testfiles.h, with TestFiles::read and TestFiles::write. The write function returns bool and does not verify anything itself, so each caller writes QVERIFY(TestFiles::write(...)) and a failure stops the right test at the right line. It should report false when the open fails or when fewer bytes than requested are written, so the stricter of the two old behaviours becomes the rule everywhere. TestFiles::read keeps the existing contract, the full contents or an empty array when the file cannot be opened. Then every current read call site behaves as it does now, and this file changes only by including the header, dropping its own copy and renaming its calls. I also considered a read that fails the test by itself. It would not work inside the lines helper or inside QCOMPARE arguments without the same early-return trouble, so I am leaving that out.

There are some edge cases. An empty result hides an unreadable file, and comparing two unreadable files would look equal. In this file the expected TIFF comparison is safe from that because TestTiff::writeGreyPages is verified just before it, and the BMP offset checks would fail on an empty array anyway. The .at(28) read of a missing BMP is out of range, though. The preceding entryList comparison should catch a missing file first, but this still needs a look.

Other things have to change too. The run-parts, file-utils and platform tests drop their local copies and include the new header. That leaves the file-utils test with an empty anonymous namespace, which can be removed later. The test build needs the fakes folder on the include path for each of these targets, and if TestFiles is not header-only its source must be linked in. The build files need checking for that.

For tests, it is enough that the converted suites still pass unchanged, since the reads keep their semantics. I would like a small direct check that write returns false for a path in a missing folder, and that read returns exactly what write stored, including embedded NUL bytes, since the run-parts test splits argument output on '\0'.